The SPICE netlist the design exports for the built twin-T notch models the real op-amp followers without noise. There is no way to check the panel's new noise figures against a simulator. With a real op-amp chosen, the netlist should include each follower's input voltage and current noise in a form ngspice's noise analysis understands. With the sweep on, it should also run that analysis over the chosen noise band and print the output's total rms noise, which is what a distortion analyser reads behind the notch. Circuits with ideal followers should not change.

Right now WriteSpiceNetlist writes the source, the twin-T parts and, when the feedback is active, the two followers. With real op-amps these are "XOUT t out out OPAMP" and "XG tap g g OPAMP", using the one-pole subcircuit from OpAmpSubcircuit. With ideal ones they are the EOUT and EG controlled sources. With sweep on, it ends with the .ac sweep, ".print ac vdb(out)" and ".end". None of this carries noise, so whatever the panel now reports for resistors and op-amp noise cannot be reproduced in ngspice from the exported file.

Plain SPICE has no noise source element, so I'll use resistors, since their thermal noise is something ngspice's noise analysis already includes. I'll model voltage noise as a resistor in series with the follower's + input. That input draws no current, so the resistor changes nothing in the AC response, and its value en²/4kT produces exactly en. I'll model current noise as a resistor from the input to ground. Making its value track in²=4kT/R would give tiny resistances that load the node. Instead I'll fix it at kCurrentNoiseOhms, 1e12, which is far above any node's impedance here, and set a per-instance temp so that 4kT/R matches in². CurrentNoiseCelsius solves for that temperature and subtracts 273.15. VoltageNoiseOhms divides by kFourKT, presumably defined at SPICE's default 27 °C in thermal_noise.h; I still need to check that constant's temperature. Both helpers go in the header because tests and other code may want them.

A small NoisyFollower helper writes up to three lines per follower. It writes "REN<name> <in> <in>n" only when noise_volts > 0, and "RIN<name> <in> 0 ... temp=" only when noise_amps > 0. Then it writes the X line, whose + input is "<in>n" if the series resistor exists and "<in>" otherwise. That way an op-amp with no noise figures produces the same XOUT/XG lines as before. Ideal followers keep EOUT/EG, and the noise comment block is printed only when the op-amps are real and have some noise. Zero or empty figures, which the panel treats as "none", must produce no resistor with a zero value or an infinite temperature.

For the analysis, WriteSpiceNetlist takes a nullable NetlistNoiseBand pointer. When it is non-null and sweep is on, a .control block runs "noise v(out) VS dec 1000 low high" and "print onoise_total" before ".end". The noise step is tied to VS. I still need to check whether VS is emitted when source_ohms is zero, because if it isn't, the control block would reference a missing source. I'm using a thousand points per decade because fewer points let ngspice's integration of a high-Q peak drift by as much as a tenth of a dB. I considered putting .noise on a card, but ngspice reports onoise_total only through its control language.

The other callers need updating. WriteBuildNetlist passes the band chosen on the new noise-band list. Every other caller of WriteSpiceNetlist has to pass nullptr, and I still need to find them, including the tests.

Tests should fix several things: the exact REN/RIN/X lines and node names for OUT and G; leaving them out when either figure is zero; the unchanged output for ideal followers; VoltageNoiseOhms and CurrentNoiseCelsius round-tripping back to en and in through 4kT/R at 27 °C; the control block appearing only when a band is given and sweep is true; and ".end" staying the last line.